When appending to the run's own work files (the list of already-announced files and an area's worklist) fails to open, write or close, the run ends with "can't open" or "can't write" and the path, but the underlying DOS error is not reported. The message should carry the actual failure so operators can see why the file could not be used. The two appends should also stop duplicating the same open-write-close handling.

Right now note_announced and append_area_worklist each open their file with DosFile::open in "at" mode, deny_all sharing and LinkRule::refuse. Each calls end_run_file with cant_open or cant_write and only the path. The cause is lost: the open result carries a status, and write_text and close return statuses, but the code treats them as plain truths. Elsewhere end_run_file and file_error_text now take a status argument, so these call sites lag behind.

I'll factor the shared sequence into one helper that takes a path and a string_view of text. It passes file.status() on a failed open. It keeps the write status, closes only if the write succeeded, and passes whichever status failed to the cant_write exit. That matches the pattern used for the header text in the repack code. A single helper also keeps the refuse-links rule and the sharing mode in one place. The append mode, messages and exit level stay the same. A test should force an open failure, for example a work path that is a link, and check that the message includes the reported error. It should also check that a write or close failure reports that step's status, not a stale one.